Every renderer that paints the installer skin, buttons, icons and table pieces repeats the same setup. It creates an image, opens a painter on it, switches on antialiasing by hand, and returns the image while that painter is still open. The same gradient ball, lacquer-in-a-shape fill, thin gold border and cross are also written out by hand in several places. This makes the files long and easy to get subtly wrong. I want this boilerplate shared, and every image finished before it is returned. The rendered pictures must stay pixel-for-pixel identical.

Right now each function such as RysujSkorke, RysujPrzyciskOkna, RysujMarke or RysujKropkeStrony follows the same steps. It builds a QImage, either through NowyObraz (transparent) or by filling it with paleta::lakierCiemny. It constructs a QPainter on a local, calls setRenderHint for Antialiasing and sometimes TextAntialiasing, draws, and returns img. The painter is only ended when it goes out of scope, which happens after the return value has been produced. That works by accident of destruction order, and nothing in the code states that the painting is finished when the image leaves. The same pattern is repeated in the frame, stone and small-icon files as well.

I want one small owner for the image and its painter. I'll call it Plotno. It takes the starting image and a set of render hints, and keeps the image and the painter together. Its Obraz() calls p.end() explicitly before handing the image back. Callers bind QPainter& p = plotno.p, so the drawing bodies stay untouched. The render hints become two named sets, kKsztalty for antialiasing only and kKsztaltyITekst for antialiasing plus text, plus an empty set. Each call site must get exactly the hints it had before. RysujPodPrzyciskiem, RysujPanelInstalatora and RysujIkone set no hints today, so they get {}. The window button and page dot had only antialiasing. I could instead have written a free function that returns a configured painter, but that cannot own the image. The whole point is to tie ending the painter to handing the image back.

Several shapes are duplicated and deserve helpers. The first is the lit radial-gradient ball in IkonaZAlfa and RysujPilke, which differ only in the radius, the gradient reach (1.5 versus 1.4) and the two colours. That becomes Kula, which lets the QRadialGradient include leave this file. The second is the clip-then-lacquer-then-unclip sequence in RysujSkorke and RysujRamke, which becomes LakierWKsztalcie. The third is the thin dark-gold border inset by half a pixel, rounded in RysujSerie and square in RysujPanelInstalatora. That becomes CienkaRamka with an optional radius, and LakierWRamce combines it with the lacquer background. The fourth is the two diagonals of the close button, which become Krzyzyk. The repeated "fill with dark lacquer" image start gets a local ObrazNaLakierze.

The edge cases are about keeping output identical. For the cross, the old lines run from (5,5) to (w-5,h-5) and from (w-5,5) to (5,h-5). A rect of (5,5,w-10,h-10) has its corners at exactly those points, because QRectF's bottomRight is x+width, y+height. CienkaRamka sets Qt::NoBrush. In RysujPanelInstalatora the brush was never set after fillRect, so the painter still had its default empty brush and nothing changes. In RysujSerie the old code set NoBrush explicitly. Kula sets the pen to NoPen just as the old lambda did, so the pen state after it matches too. RysujIkone must still fill white first and then wrap the image, so I move it into Plotno.

The other renderers in the frame, stone and decoration files get the same conversion. The shared drawing file gains the new helpers, Plotno's constructor and Obraz(), and the gradient include. The header probably needs the declarations and the hint constants, and that still needs a look. CienkaRamka's radius should default to zero so the square case can omit it.

A test should render each converted function at fixed sizes and with fixed arguments, for example "close" versus another button kind and stan "1" versus another. It should compare the result byte-for-byte against images captured from the current code. It should also check that Obraz() returns an image whose painter is no longer active, and that calling a renderer twice gives equal images.